The batch program reads its --ages and --regions lists with rules of its own, apart from the rest of the program. A region-name line whose names look like keywords or numbers ("all", "Lung", "3") makes a name win over the keyword, so "all" can select a single column. A refused list also echoes the file's region names into the error message byte for byte, control characters included. The batch tool should read these lists by the program's one shared rule: numbers, Lung and all always keep their meaning, and the valid-items hint shows unprintable bytes escaped. The --help text should say this.

Today parse_age_list and parse_region_list each build a "valid items" string and a resolve lambda, then pass them to a local parse_list template. That template handles the empty list, empty items, unknown items, "all" combined with other items, and repeats, and throws UsageError. Helpers item_number, split_items and quoted exist only to serve it. The lists are kept in the order given, and "all" expands to 1 through the count.

The region resolver is where things go wrong. After the numeric check it tries the file's names before it tries "Lung", "all" and "ALL ORGANS". So when column 1 of the file is named "all", the item "all" returns 1 and not 0. When a column is named "Lung", that column wins over region n + 1. The valid string is also built by adding each raw name from the file, and that string goes straight into the UsageError text. A name carrying an escape sequence or a bell byte therefore ends up on the user's terminal. On top of this, the rules sit in the batch layer only. The interactive path works out the Lung number itself in regions_from_result, and CoefficientRun has its own selected_region_names. That leaves three places that each know what region n + 1 is.

I don't want to patch the resolver order and add escaping in this file. That would give the batch tool yet another copy of rules the dose layer also needs. The dose layer gets resolve_age_list and resolve_region_list in dose/run_request.h, next to lung_region_number, and they throw ChoiceError. The two batch functions become thin wrappers that turn ChoiceError into UsageError with the same message. The exit status and the usage-error path stay as they are. With that, the whole parse_list machinery and its helpers leave this file, along with the includes for algorithm, charconv and cstdint, and the using for trim. The header comment shrinks to point at the shared functions and stops restating the rules.

The --regions help text has to tell users about the precedence, because it is now a promise. Numbers, Lung and all always mean the region number, the composite, and every region. A column whose name collides with one of them is reached by its column number. I'll also say what Lung is, the composite of columns 15 to 18, since the current text doesn't explain it. The --ages help is fine as it is.

There are edge cases to keep. The messages must match the old wording: "unknown item", "empty item in", "repeats region 30 (Lung)", "already takes every item". A name equal to a keyword should still show up in the valid-items list, and only its resolution changes. A name such as "3" has to be shadowed by column 3. Repeats must be spotted across forms, so "4,Liver" is refused when Liver is column 4. I still need to check that the shared age resolver accepts the same forms as before: numbers 1 to 6, days, labels trimmed and compared without regard to case, and "all" or "ALL AGES".

The tests should pin down three things. First, with names "all", "Lung", "3", "Liver": "all" gives 1 to 5, "lung" gives 5, "3,1,2,liver" keeps that order, and "4,Liver" is refused as a repeat of region 4. Second, a refusal with names that carry ESC, BEL and non-ASCII bytes lists them as \x escapes, and none of those raw bytes appear in the message. Third, the existing unknown, empty and repeated refusal tests keep passing unchanged.